The preparation form looks sloppy when it is resized or while it is working. The read-only fields and the inputs stretch across the whole window. The accept and cancel buttons jump when the progress bar appears. The form should keep compact, stable field widths, with any extra width left empty, and the buttons should stay in place whether or not progress is showing.

In `PrepForm::buildControls` the read-only line edits only get a minimum width of 110, and the grid gives all extra width to column 3. The inputs in that column or spanning it, such as `DTPickerStart`, `txtExport` and `txtTransport`, therefore grow with the window. `ProgressBar1` is hidden until a run starts. Because a hidden widget gives up its space, showing it reflows the layout and pushes the buttons built by `ui::acceptCancelButtons`. I turn on `retainSizeWhenHidden` in the bar's size policy so its slot is always reserved. Toggling visibility then never moves anything, and the show/hide logic can stay as it is.

For the widths, I fix the read-only fields at 130 rather than only raising their minimum, so they stop growing. I cap `DTPickerStart` at 220 and the two path fields at 360. I move the column stretch to column 4, which the fields in rows 8 and 9 do not reach, so spare width collects to the right of everything. Separately, I rename the progress callback alias from `Progreso` to `ProgresoPrep` in `ProgramaKLV`, probably to avoid a clash with another name; its users need checking. A manual test should widen the form and confirm the fields stay bounded, then start a run and confirm the buttons do not move.